Two separate tests check which frame settings get refused: one in the decoder tests, which drives the encoder, and one in the encode-argument tests, which calls the settings checker. Merge them into one test so every refused case is exercised against the checker, and confirm the encoder still refuses.

Today the decoder test file holds an Encoder test, RefusesSettingsTheDecoderCannotTake. For each case it builds AnimationSettings, encodes an 8×8 SamplePicture through EncodeFrame, and expects failure with a non-empty fault. The cases are oversized and overlong frames, bad block sizes, a bad block width and height pair, and a residualShift of 8. One passing case, {24, 24, 4, 4, 8, 8}, must not be refused. Meanwhile the encode-arguments test checks only the tall, wrapping frame directly through CheckFrameSettings. So the same rules are tested in two files, through two different entry points.

I am removing the Encoder test from the decoder file. I am folding its cases into the encode-arguments test as a table run through CheckFrameSettings, and each failure message prints the width and height. The accepted cases stay there: the corrected tall frame and {24, 24, 4, 4, 8, 8}. A single EncodeFrame call with the 300-wide setting still pins down that the encoder applies the check. That means the encode-arguments test now has to include the animation encoder and sample picture headers. The decoder file keeps only decoder tests.